Several unit tests repeat what the command-line tests under tests/cli already prove end to end. In the fleet unit tests these are the check that a child's arguments never carry the password, and the check of the "ok" and "status 1: Wrong password" result texts. The duplication makes the unit suites slower to keep in step and blurs which suite owns which promise. The unit tests should keep only what needs no process. Each file's header comment should then say which tests/cli tests cover the rest, so a reader knows where each guarantee lives.

Today the fleet unit file has a test, CarryNoPasswordButWhereToReadIt. It clears SPERROW_PASSWORD, parses a two-modem fleet with "-p s3cret", and checks FleetPassword for the shared and the per-modem password. It then joins each child's argument vector and checks that neither password appears in it and that "--password-file - " does. The table test also asserts the exact result strings for a successful modem and for one that failed with "Wrong password\n". The fleet shell test under tests/cli checks the password staying out of the children's arguments, and the cli fleet and json tests check the "ok" and "status 1: Wrong password" table texts, both against a real run. That is stronger evidence than a unit check on the vector, because it covers what actually reaches the child.

So I drop the password test whole, and I drop the two result-string expectations in ResultsAndSummarySayWhichModemFailed. I keep the "status 3" one and the summary checks, since no process test takes those over here. The ok and wrong rows stay, because the summary assertions still use them. Above that test I add a short comment naming where its missing cases are checked. In the header I split the sentence so it says the password is kept out of the arguments and points to tests/cli/fleet_test.sh. That points readers to the proof rather than quietly losing the promise.

The same trimming happens in other unit files: the options, JSON report and run guard suites drop cases that tests/cli's commands, integrity, json, fleet and signals tests cover, and their headers gain the same kind of pointer. I should confirm that the fleet shell test really checks both the shared and the per-modem password before I rely on it. Nothing in the production code changes. The rest of the file should still build without the removed test, and anything only that test used, such as an include or helper, probably needs a look.